Reverse-dependency indexes in the source graph and the repo graph are stored as one heap vector per package. For large repositories this means millions of small allocations and scattered memory. Loading also lets the node list grow by repeated reallocation. We want leaner, faster graph building with unchanged lookup results.

Today SourceGraph::rev_deps_ is a vector of vectors indexed by id - 1. In Finish it is resized to the node count and filled by push_back from the per-thread found lists. RepoGraphR does the same per source inside a map, and both lookups repeat the check for id 0 or out of range. I want one shared per-id list container, built in a single pass from the found lists, that returns an empty span for ids it doesn't cover. Each owner then calls Of(id) instead of bounds-checking itself. The constructor takes a filter that returns an optional pair, so the repo graph can build one source's lists from the shared found vector. Every source still gets a map entry, even resolve-only ones.

Separately, the builder can pre-size metas_. The RSF loader knows its records in advance, so it counts at least one node per record, or one per file when a record has more. A test should check that each id returns the same reverse dependencies as before, including ids 0 and past the end, and in the same order. The order probably depends on how the new container walks the found lists, which still needs a look.